Opening a table whose files are held by another copy of the program currently waits several seconds and then reports the files as "not a table file or is damaged". This sends users towards repair when nothing is wrong. It should instead say promptly that the table is in use by another program, and that message should come when the table is opened, not at the first write.

Leftover journal files beside a table can also cause trouble. Journals that belong to some other table's unfinished write must never be applied to this table or deleted; they should be kept out of the way. Stale super-journals should be cleaned up.

Separately, text cut to a field's size can split a character outside the basic plane and leave broken text. Such a character should be dropped whole.

Today `openFiles` checks the data file, opens it with SQLite, sets a 5000 ms busy timeout and reads the meta keys inside a `catch (const std::exception&)` that always ends in `cannotOpen(... "the file is not a table file or is damaged")`. The catalogue read and the checks in `attach` and `checkColumns` catch `sql::Failure` in the same way. So when another process holds the lock, the user waits for the timeout and is then told the file is damaged. `PRAGMA locking_mode = EXCLUSIVE` is set, but SQLite only takes the lock at the next access. A second copy of the program can therefore open the table and fail later, at its first write.

I'll split the work into `openFiles` and a new `openChecked`. Before anything opens a connection, `openFiles` asks whether any of the .dat, .idx or .blb files is locked by another process, and throws a `LockedError` through a small `inUse` helper if so. It then wraps `openChecked` so that any `sql::Failure` reporting `locked()` becomes the same in-use error. The inner catch blocks rethrow locked failures instead of turning them into damage messages. The busy timeout drops to 500 ms, because the only holder that keeps the lock is another copy of the program, and waiting longer would only delay the message. After setting exclusive mode I run `BEGIN EXCLUSIVE` and `COMMIT` so the lock is taken whole at open. That way a second copy is refused at its start, and nothing else can write a journal beside the files while they are open. All of this depends on `sql::lockedByOther`, `Failure::locked()` and `LockedError` existing with those meanings, which I need to confirm in the sql layer.

Journals need care. SQLite rolls back a hot journal it finds beside a file, even one copied there from another table. `setAsideForeignJournals` asks `sql::checkJournal` about each existing file. If any hot journal is reported foreign, it renames every hot journal of the table to a `.foreign-` name with a timestamp from `sys::now()`, adding a counter when that name is taken. It renames them all together because one commit across the files journals each of them. It never deletes them, since a journal may be the only copy of another table's unfinished write. A failed rename is a `cannotOpen` error, and each move is recorded in `movedJournalList` so it can be reported. Once the files are open and locked, every hot journal has been rolled back or set aside, so `removeStaleSuperJournals` can delete the `-mj*` files that `superJournals` lists. Doing that earlier could remove a super-journal that a hot journal still names. The listing includes hidden files and keeps only regular files whose names really start with the prefix.

The string truncation in `convertValue` now cuts at `field.size` UTF-16 units, matching the edit boxes. If the last kept unit is a high surrogate and the next one is a low surrogate, I keep one unit fewer. The `keep > 0` guard avoids indexing before the start when the size is zero. `s.at(keep)` stays in range because this branch only runs when the string is longer than `keep`.

Other code has to follow. Table opening must pass the in-use error through rather than calling it damage. Somewhere should show the moved journals to the user, and the header needs the new declarations, including `openChecked`.

Tests should pin down several things. For truncation: plain text cut to 30 units, a pair straddling the limit dropped, a pair ending exactly at the limit kept, and text made only of such characters cut to whole characters with no replacement character after reopening. For locking: a table held by a second process is reported as in use rather than damaged, and promptly. For journals: a foreign journal ends up renamed and not deleted, and the table's contents are left unchanged. For super-journals: stale ones are gone after a successful open.